Pressing Stop while the deep search is running should work like it does elsewhere in the window. The search should end within a few seconds, and the best result found so far should replace the one shown before, with no error message. The report should say "Deep search ended by the Stop button". The progress bar should also keep moving during the deep search, not stall once the fast search is done. On a large job the deep search can run for minutes, so a user needs both a moving bar and a Stop that keeps the deep search's work instead of losing it.

The window tests already cover stopping a long job. They use OpenLongJobAfterAResult with ManyParts, StartOptimizeInBackground, the StopOptimize tool button and WaitForRunEnd, and they check that the tabs and buttons come back enabled. None of them runs with DEEP_OPTIMIZE on, so nothing checks what Stop does once the deep search has started. The engine-level comment says the deep search has to step the progress on, "or the stop would never come". That suggests the stop is only seen when the progress moves. So the window needs proof that the bar advances during the deep phase and that a click there ends the run.

I'll follow the existing pattern. First I run the small job with deep options to get a result to compare against. Then I load a large job through the Sheets and Parts tabs: 5000 boards of 2440 by 1220, and 120 part types whose sizes and quantities come from simple modular formulas, about two thousand pieces in all. DEEP_SECONDS is 600, so only the button can end the search in time, not the limit. The hard part is clicking while the deep search, and not the fast search, is running. The bar's value gives a clean signal. The fast search takes kFastSearchSteps, which is 168 steps and fewer than the bar has units, so waiting until the value passes that by a few steps puts us inside the deep phase. The 60-second timeout leaves room on slow machines. The weak point is that 168 is tied to this data and to the fast search. If the fast search changes its step count, the constant has to change too. I'll say so in its comment.

After the click, the run must end within 5000 ms and raise no message. The shown result must differ from the small job's, which proves the window took the stopped run's result instead of keeping the old one. The report must contain the Stop line, and window.Engine().Deep.End must be TDeepEnd::Stopped. This lines up with the engine test, which stops at ten steps past the fast search's count and expects a finished run, a valid result no worse in sheets, and the same report line.

For this to pass, the engine needs a deep-end state it exposes, the report needs that line, and the deep search has to call the progress callback and check the stop flag as it works. The window also has to treat a stopped deep run as finished and show its result. Those parts still need a look outside this test file.